Opening the camera dialog stalls because the available audio devices are listed on the user-interface thread. The dialog should come up without waiting for that listing. Audio choices should still be ready whenever the recording settings need them.

Today OnInitDialog calls session_->Choose(device_index) and then goes straight to OpenCamera(true). Gathering the audio choices is probably slow, because listing audio inputs and encoders goes to the platform. If that work happens synchronously when settings or recording first need it, the user waits. I want to start the listing as soon as a camera is chosen, so it overlaps with opening the camera. Where the choices are needed, I collect the result. I'll keep a std::future of record::AudioChoices in the dialog, with a StartAudioListing method to launch it and a TakeAudioChoices method to get it. The member comment notes that the future is touched only from the user-interface thread. I'll start the listing only when session_->Camera() is not null, since with no camera there is nothing to record. That means TakeAudioChoices must cope with a future that is not valid, probably by listing synchronously or returning empty choices. A future can be read once, so after the first take the result should be cached or the listing started again.

I use std::async rather than a Qt worker or signal. A future gives the synchronous hand-off the settings code wants with no extra wiring. The task must not touch Qt widgets, so AudioChoices must be plain data. I also need to check how OnDestroy treats a future that is still running. A std::async future blocks in its destructor, so closing the dialog quickly may wait for the listing to finish. Tests should check three things. The dialog opens without calling the listing synchronously. Settings receive the same choices as before. With no camera, asking for choices still works.